Mapping a CMake reply does more work per object than it needs to. For every reply object whose original copy is kept, the run reads that copy and maps it before it even knows whether the object itself needs any change, so a repeated run over an unchanged build directory still pays for it. The main mapper source has also grown hard to follow: path strings are spelled out in many places and hashing helpers sit beside unrelated logic. I want objects that need nothing to cost nothing extra, with the failure messages and the files written left as they are today.

Today doCMakeApiReplyPathMapping reads an object and, if its name carries a content hash and a kept original exists, reads the kept copy into keptContent. It compares that copy with the file, maps it through mapContent into pieceContent and rewrittenContent, and only afterwards maps the file itself and checks whether the rules leave it unchanged. The costly comparison with the kept copy therefore runs first. I want to map the file first and return at once when nothing is dropped and the mapped text equals the file. The kept comparison then runs only for objects that would really change.

That order clashes with how mapContent works. It always writes into the member rewrittenContent and points mapped at it or at the text itself. If the file is mapped first, its result lives in rewrittenContent, and mapping the kept copy afterwards would overwrite it, even though writeObject still needs *mapped. So mapContent should take the output buffer as a parameter. The file, and mapIndex, keep using rewrittenContent. The kept copy goes into a new reusable member, keptMapped, in line with the existing rule that buffers are reused from file to file. I will move the kept comparison into its own compareWithKept, which reports two things: whether the file is as kept, and whether it has already handled the object, either by noting it as mapped or by writing it from the kept original. A false return is a failure of the run.

There is an edge case here. mapContent normalizes its content in place, dropping a byte-order mark and carriage returns. Before, keptContent == fileContent compared the raw bytes. After the reorder, fileContent is already normalized when the comparison runs, so compareWithKept has to compare like with like. The final hash check already passes dropped to contentHash for the same reason. A second case also needs a look. The early return now comes before the kept branch, so an object whose mapped text equals itself no longer reaches the branch that used to call note.objects.insert when the mapped kept copy matched the file. I need to check what the note then records for such an object and what checkPathsChange does with it on the next run.

For the clean-up, contentHashInName and contentHash belong with the kept originals, which they exist to verify. I will declare them in that header, with the default dropped argument there, together with NOT_KEPT_REASON. checkPathsChange moves to that source file as well. It now includes the mapper header and tests for indexes with startsWith("index-"). I need to confirm that this matches what isIndexName did. The constant strings CMAKE_API_PATH, CMAKE_API_REPLY_PATH and MAPPING_NOTE_PATH go away in favour of two static helpers, apiFilePath and replyFilePath. A checkReplyDirectory will fail the run for a reply directory that leads out of the build directory or cannot be opened. The other removed member functions also leave this file: setBuildDirectory, isReplyExist, isQueryExist, openApiDirectory, displayPath, fail, warn, locate, mayBeMappedWithThesePaths, isKeptObjectIntact and mapObjectAgain. I still need to check where each one lands so the build keeps linking.

I considered leaving mapContent alone and copying rewrittenContent aside before mapping the kept copy. That would cost a copy of a large text on exactly the path I am trying to make cheaper, and an output parameter is clearer. Passing pieceContent as the output was another option, but it already holds the kept text being mapped in place.

Tests should pin down several things. Failure texts must stay the same: ".cmake/api/v1/reply: cannot read", the note path in checkWorkspace and saveNote, and "cannot remove" under the query tree. An object that is already mapped with the current paths should cause no write and leave the note as it was. A killed run, where the object is mapped but the note is gone, must still be recognised from the kept copy, including when the object started with a byte-order mark. An object mapped with other paths must still be rewritten from its kept original.